On Windows, opening a file we have only just written sometimes fails. The cause is another program, such as a scanner, that holds the file for a moment after we create it. Opening a stream should ride out that short hold instead of failing the whole operation, the same way our other file operations should.

Today open_stream widens the mode string and makes a single _wfopen call on win32_name(path). It returns whatever that call gives back, so a momentary sharing conflict caused by a scanner looking at a freshly written file comes back as nullptr, and the caller treats it as a real failure. The native opens, the rename over an existing target and the new remove_file all go through retry_while_held. I want the stream path to behave the same, so this one file doesn't become the weak spot.

I compute the wide name once outside the retry loop, so the conversion isn't repeated on each attempt. The lambda assigns the stream and reports success when the stream is non-null. If every attempt fails, stream stays nullptr, and errno from the last try is what callers see. I'm assuming retry_while_held gives up after a bounded wait and doesn't loop forever on a file that isn't there, but I should check which errors it counts as "held". A test should fake a brief hold and expect the open to succeed. It should also check that a missing file still fails promptly.